Sharing the run-time's virtual clock with the simulated bench happens only inside the application's startup path, which is compiled out when the app is built without its main. Test fixtures therefore copy the clock hookup by hand and can drift from what the real app does. Any embedding code, tests included, should get exactly the app's clock-sharing behaviour without re-implementing it.

Today main holds the logic: if a bench exists and uir::virtual_clock() is on, it calls bench->attach_clock with two small adapters, bench_now and bench_sleep, which forward to uir::now_ns and uir::sleep_ns. Both the adapters and the call sit behind the KORVANE_NO_MAIN guard, so a test build cannot reach them. The Qt panel test defines its own run_time_now and run_time_sleep and attaches them unconditionally. That is a second copy, and it skips the virtual-clock check the app makes. In window mode the bench should keep its own clock, which batches its short call sleeps instead of paying one real sleep per call.

I'll move the two adapters above the guard as file-static functions. Next to them I'll add an exported korvane_share_bench_clock() that looks up ksim::bench() itself. It does nothing when there is no bench or the clock is real. main calls it in place of the inline code, and the shared panel fixture can probably call it too. The explanatory comment in main should be dropped with the inline code.

A test should pin down three things. Under a virtual clock, bench call time shows up in uir::now_ns. Without a virtual clock, nothing is attached. With no bench selected, the call is harmless.